Decoding a very compressible FLAC stream, such as a quiet mono tone or near-silence, uses far more memory than the audio needs. These streams pack several frames into each byte, so the room set aside up front is much smaller than the frames that arrive. The channels then grow step by step as frames come in. Each move briefly holds the old and new buffers together, and the final buffer can end up well past the frames actually read, even past what the caller allows. Room should be made once where the length is known. Growth should never go beyond what the read can hold or the caller permits.

Today `read_flac` reserves room for each channel before decoding. It takes the planned region count or the declared STREAMINFO length, caps it at one frame per byte of the file, and falls back to `assumed_frames` when no length is stated. It then caps that at the caller's `most_frames`. After that, `on_write` just calls `resize` on each channel as blocks arrive. For a quiet mono stream whose bytes are well under a quarter of its frames, the reservation covers only a fraction of the audio. The vector then reallocates over and over on the library's own growth schedule. Each step copies the whole channel while holding both buffers, and the last capacity can land well past the frame count and past any allowance.

The one-frame-per-byte cap exists because a header alone should not make us reserve a huge amount. I want to keep that distrust when nothing else vouches for the length. When the caller gives an allowance and the length is known, the allowance already vouches for it, so I can reserve the full known count once. The other part is bounding growth. I'll record the most the channels may hold, meaning the known length capped by the allowance, in `FlacRun`. Then `on_write` grows capacity itself: double the capacity like a vector does, but clamp it to that bound, and never below the frames needed right now. Trimming with `shrink_to_fit` afterwards was the other option I considered. That would still pay for the repeated moves and the peak of holding both buffers, so I'm not taking it.

Edge cases. Without an allowance and with a known length, the first reservation stays at the byte cap, but growth stops at the known length. With no stated length, the only bound is the allowance. With neither, growth is plain doubling. The clamp must never go below `frames`, or a read could come up short of room. A stream that runs past its stated length is refused before it holds more, so the bound still holds there.

The test should build a long, very quiet mono FLAC and check that its size is under a quarter of its frames. It should cover a whole read, a region read, each with and without an allowance, and a copy whose stated length is zeroed with an allowance a little above the frames. Each case should check the exact frame count and that capacity never exceeds the frames the read may hold.